The editor ignores a file named on the command line. It can only be started empty, with sources opened from the Player pane. This means "Open with" in a file manager, or typing `kestrine song.xyz`, does nothing useful. Passing a single file should start the editor and open that file in the Player, just as Open does. A file that cannot be played should be reported the usual way. The usage text needs to describe this.

Today AnswerCommandLine handles --version, -h and --help before any window exists, returns -1 otherwise, and main builds the forms, shows form1 and runs app.exec(). Nothing else in argv is used, and kUsage says so outright. By the time main reaches the editor, the toolkit has probably already consumed its own options (-platform, -style) from argv, so argv[1], if present, can be read as the source file. I want it opened through the same path as the Open action, form1.OpenSource, so errors land in the normal error box. Calling it directly before app.exec() would pop a dialog before the window and event loop are up. Instead I post it with QTimer::singleShot(0, &form1, ...) so it runs once the loop starts.

I resolve the name with std::filesystem::absolute, in case something later changes the working directory. If that fails I fall back to the raw argument. I keep it as a filesystem::path built from the bytes rather than going through QString, so non-UTF-8 names survive. Arguments after the first are ignored. The usage string and the comment on AnswerCommandLine need updating too. A test should check that a relative name resolves to an absolute path, and that an unplayable file produces the ordinary error report rather than a crash.